Several pupil-list windows build the same drive and folder pickers, file list and `retour` button by hand. Each one also wires up the drive–folder link and the return-to-main-window behaviour separately, so a window can forget one of these and break. Every window should get these controls, fully wired, the same way every time.

Today `fichier_dossier` creates a `platform::DriveList` and a `platform::FolderList`, names each with setObjectName, calls `platform::pairDriveAndFolder`, and later connects `retour` to a lambda calling `returnToMainWindow<fichier_dossier>()`. `jpj_liste`, `MILLEMOTS` and `fichier_dupli` repeat this. In `fichier_dupli` it happens twice, and there the pairing sits far from where the widgets are made. Nothing ties creation to pairing, or the button to its connect. I'll move both into the shared pupils helpers. A `makeDriveAndFolder` returns a pair that callers can unpack with std::tie into the existing members, and it does the pairing itself. A `makeFileList` covers the lists in `MILLEMOTS` and `fichier_dupli`. The `returnToMainWindow` template becomes `makeReturnButton<W>`, which deduces the window type from `this` and makes the connection.

The header then needs QPushButton, tuple and utility includes plus forward declarations of the platform classes. The .cpp needs platform/drive_lists.h. In `fichier_dupli` the widgets go into Frame2, so the helper must take any parent. Object names and layout order must stay the same. A test should check that picking a drive refreshes the folder list, and that `retour` unloads the window and shows `app::extrac`.